The price window screenshots come out empty on the order detail pages. The test jumps to an arbitrary row that probably has no orders, so the "current orders" and "all orders" images show nothing useful. The screenshots should show a price line that actually appears in orders. They should also capture the detail pages and the product-group view separately, with each saved under a name that matches what it shows.

Today the Screenshots test calls setRecNo(40) on qDataSet, triggers acProductGroup and then acDetail, and saves the first grab as price_list_groups.png. Row 40 is arbitrary. If that price line stands in no provider order, the detail tabs have nothing to show, and the "groups" image is really the detail page with the group tree mixed in. I want to choose the row from the data instead. I will query, through db::SelectValue in the current browse context, the first price_id from t_provider_zakaz_detail joined to t_price, ordered by product_name so the pick is stable. Then I locate that PRICE_ID in qDataSet.

If no order rows exist, the query returns null. In that case I skip the locate and still take the shots, so the test does not fail on an empty database. I take the current-orders shot and the all-orders shot (pcDetail index 1) first, and only then trigger acProductGroup and save price_list_groups.png. That way each image shows one state. The test should pin down that all three files are written.